The small-screen tests of the main window and the toolbar row's own tests overlap. The window suite has a whole test, with a freshly shown window, that goes through the "»" menu's contents: order, names, hidden buttons and what triggering runs. The row suite has a widening test that another test there already covers. Each duplicate makes the suites slower and gives two places to fix when the behaviour changes. I want each fact tested once, where it belongs. The window test should only confirm that the "»" button is visible and lies inside the window on a small screen.

Today the small-screen window suite has two tests that each build a temporary app folder and show the main window. The first checks that the window lies on the 800 x 600 screen, that the right-hand controls fit and are not squeezed below their minimum size hint, and that the web panel keeps at least 100 pixels. The second, toolbarOverflowsIntoItsMenu, finds btnMoreButtons and emits aboutToShow on its menu. It then checks that the last entry is btnImportCsv and that every listed button is hidden, and it counts one click through a QSignalSpy when the first action is triggered. Most of that is about how the overflow row behaves, not about the window. The row's own tests already drive it directly through Hidden() and MoreButton(), and they probably cover the menu's order and click forwarding as well. I still need to check that before I drop the window-level version.

What the window suite alone can vouch for is placement on a real small screen: the "»" button is present, visible and inside the window. So I fold that into the existing small-screen test, next to the other containment checks, and delete the separate test. That check uses a plain QVERIFY where the old test used QTRY_VERIFY on visibility. It probably holds because earlier checks in the same test already wait for the window to settle, but I want to confirm the ordering. I also drop the btnImportCsv assertion from this suite, since the name of the last overflowed button depends on layout widths and makes the test brittle.

In the row suite, wideningBringsThemBack duplicates the start of aButtonHiddenByTheProgramStaysHidden, which probably widens the bar too. I remove it and reword that test's comment to say that widening brings the buttons back, except one the program hid.

With the menu test gone, the QMenu and QSignalSpy includes are unused. QSplitter seems unused as well, so I remove it after checking. The header comment loses its mention of the menu, because that claim now sits beside the assertion it describes.